The three statistics channels (A, B, evaluation) and their limit traces are described separately in several places: the stats sampler, the recording CSV reader and the text/JSON output each keep their own list. I want one shared description of the channels so the pane, histogram, command line and report cannot drift apart when a channel or trace changes.

In this file, `kChannelTraces` lists the value, lower and upper trace numbers for each channel in `RecordingValues` order. `take_stats_samples` indexes it inside the sink's `take` callback to pull three entries out of `sample_traces`. The CSV reader keeps its own `kChannels` with the same limit traces, and stats_text keeps `kChannelKeys`. These are three copies of one fact, and they can disagree silently. I'm replacing them with a single `STAT_CHANNELS` table in a stats header. Each entry carries the key, label, value, lower, upper and reference trace numbers. `RECORDING_CHANNELS` is then derived from that table's size, so the loop bound here follows it automatically.

The lookup stays 1-based. I still subtract 1 from `traced.value`, `traced.lower` and `traced.upper` when indexing the `TRACES`-sized array. The table order has to match a, b, evaluation, because the CSV column names and JSON keys depend on that order. A test should check that each channel's running figures come from the same traces as before and that JSON keys stay "a", "b", "evaluation".